The prediction window's data frame shows the race header and the catalogue's tabs of grids, but nowhere shows the trained model's win probabilities for the current runners. Users want a "勝率" tab after the existing ones, so the model's chances can be read beside the grids.

Today DataFrame builds SSTab2 from the catalogue's tab list. It exposes accessors for the grid-bearing tabs: index input, analysis and prediction result. There is no place to put the model's per-runner chances. The prediction window keeps a model through its own logic, so the missing piece in this header is a widget that owns the display. I want the new tab to be a separate class rather than another catalogue entry. Its content is not a grid from the original layout, and it needs its own states: no race and no model. So I forward-declare the tab class, hold it in m_win_chance, and expose it through win_chance(). The constructor appends it last with the caption "勝率".

The window then needs wiring. It should refresh the chances when the tab becomes current, when a run finishes, when horses are excluded, and when an index cell edit is committed. It should skip the refresh while a run is in progress. It should also drop the cached rides after an import ends. A test should pin down that the tab is the last page of SSTab2, that win_chance() returns that page, and that the existing catalogue tabs keep their order.